The PipeWire screen-cast stream reads cursor metadata from each buffer. It trusts the bitmap offset, stride and height in that metadata without checking that they fit inside the metadata block the buffer actually carries. A producer that sends a short or oddly laid-out cursor block can make the cursor copy read past the end of the block. Cursor bitmaps should only be read when every byte needed lies within the metadata. Otherwise they should be ignored, the same way malformed sizes already are.

Today read_cursor gets the cursor with spa_buffer_find_meta_data, asking for sizeof the spa_meta_cursor. That only proves the fixed header fits. After that it follows bitmap_offset to a spa_meta_bitmap, and later copies rows using bitmap->offset and bitmap->stride times height. None of those are checked against how large the meta region really is. The existing checks cover format, positive dimensions, CURSOR_MAX and stride at least width*4. They say nothing about where the pixels end up relative to the block.

To bound anything I need the region's size, so I'll switch to spa_buffer_find_meta and keep the spa_meta pointer, checking meta->size against sizeof spa_meta_cursor before casting meta->data. Then I add two bounds. First, bitmap_offset plus sizeof spa_meta_bitmap must fit, which is folded into the existing "bitmap did not change" early return. Second, bitmap_offset + bitmap->offset + stride*height must not exceed meta->size. That one joins the sanity checks. I do the arithmetic in size_t so the sums don't overflow in int. Height is capped by CURSOR_MAX, but stride is only bounded below by width*4, so the product can still be large.

Failing either check just returns early, so the cursor keeps its previous bitmap. That matches how other bad metadata is handled. cursorMeta is still set and the position is still updated. A test should feed a cursor meta whose declared bitmap extends beyond meta->size and confirm no pixels are read. It should also confirm a well-formed bitmap still comes through.